Reading a WAL exchange file copies every comma-separated field of every line into a fresh string. Most lines are point lines ("x,y") or identifier lines ("identifier,-"), and all that is needed from them is a field count and one or two numbers. The copying happens in both the pre-read pass over the whole file and in reading each item, so large files pay for a string allocation per field. I want the WAL reader to stop copying fields it only counts or converts. Files must parse exactly as before, with the same field counts, coordinates and identifiers, and the same lines skipped or refused.

Today ParsePoint and ParseIdentifier both call SplitFields, which runs PlxUnicodeString::Split on "," into a PlxArray<PlxUnicodeString>. They then check that there are exactly two pieces and run ugatof or ugatoi on the copies. To avoid reallocating the array on every line, the callers keep one arrFields around and pass it in. PreReadFile has one for the whole loop over items, and ReadItemData has one per item. The array buffer is reused, but each piece is still a new string, and point lines make up most of a file.

The WAT reader already solved this with a private FieldSpans struct. It finds the field boundaries in place and calls the ugatoi and ugatof overloads that take a begin and end pointer. The arc-reading code has the same need. I am moving that struct into a shared header as KtFieldSpans rather than writing a third copy. It keeps up to twelve spans and counts any fields beyond that. It can be built from a line or Reset onto a new one, and it has GetCount, ToInt and ToDouble. In this file, ParsePoint and ParseIdentifier each build one from strLine, check GetCount() against 2, and convert field 0 (and field 1 for points). The scratch-array parameter goes away. So do the arrFields locals in PreReadFile and ReadItemData, and their call sites get simpler. SplitFields stays as it is; something else in the file may still use it, and I will check before deciding whether it can go.

Behaviour has to match Split exactly. Split keeps empty pieces, so "1,,2" has three fields, a trailing comma makes an empty last field, and an empty line has none. The spans mirror this. An empty line returns right away with a count of zero. Otherwise every comma closes a field and the end of the line closes the last one, so a line with no comma is one field. This matters because the two-field check decides whether a point line is skipped and whether the identifier line is accepted. The numbers must also match. The header says that ugatoi and ugatof over a span give what they give for the copied piece. I will trust that, but I still need to confirm that the ranged overloads stop at the end pointer rather than at a terminator. Otherwise "12,34" would read past the first field.

Lifetime is the other edge case. The spans point into strLine's buffer, and strLine is reused by the next ReadLine call. In both parse functions the object is local, and all its reads finish before the function returns, so nothing outlives the line. I will keep it that way and will not hoist a spans object next to strLine in the loops. Only fields 0 and 1 are ever read here, well under the span limit, so the requirement that a field read lie below kMaxSpans does not come into play.

Alongside this, the WAT reader swaps its private struct for the shared one. The arc code gains a ReadSpans helper and drops its scratch field array for the point and end lines. Those are separate files, but they need to go in together with the new header.

A test should read a small WAL file through both PreReadFile and ReadItemData and check the extent, the index entries, the points and the identifier. It should include a few cases: a point line with three fields and one with none, which must both be skipped; an empty line; a trailing comma; and an identifier line that doesn't match, which must still make ReadItemData return false. A direct unit test of the spans should compare counts and values with Split followed by ugatoi or ugatof on the same strings.